On the schedule screen, the "商务代理资料" tab under the plan fields is too tall. The agent fields run down two columns of eight rows with a memo below. This pushes the schedule's own fields above the tabs out of full view. The panel should be laid out lower so those fields show whole.

The schedule screen also words two captions differently from the contact screen. The country caption should read "国家地区", and the agent code should carry the note "（唯一代码标识）" beside it. The contact screen keeps its current wording, "国家/地区", with no note.

Today the AgentPanel constructor takes only the contacts and agents datasets and a parent, so both screens that use it get the same panel. It lays out sixteen read-only fields through the row helper. Eight go in the first column, 代理编号 through Email邮箱 at rows 0 to 7. Eight go in the second, 联系电话 through 建档日期. The 备注 memo sits on row 8 and spans grid columns 1 to 3, with stretch on columns 1 and 3. Eight rows of line edits plus a memo of up to 60 pixels is what makes the tab tall. On the schedule form, where the tab sits below the plan's own fields, that height crowds those fields.

I want the height to come down without dropping fields. A scroll area or a smaller memo is possible, but a scroll area would hide agent fields instead, and the memo is not the real cause. Spreading the same sixteen fields over three column pairs cuts them to six rows at most. 详细地址, Email, telephone, fax, home page and 行业类别 move to the second column. 代理来源, 代理级别, 联络状态 and 建档日期 move to a third. The memo then goes to row 6, spanning columns 1 to 5, and column 5 gets the same stretch as columns 1 and 3. I'll leave a short comment saying why there are three columns, so nobody folds it back to two. Every object name and field binding stays as it is, so anything that finds widgets by name keeps working. I still need to check how row places its label, field and optional extra widget for column index 2, so the third pair lands in grid columns 4 and 5.

For the wording, the difference is per screen, not per record. So the panel takes a choice at construction: an enum class Wording with Contact and Schedule values. A bare bool would read badly at the call site. The parameter goes after the datasets with Contact as its default, so the contact screen keeps compiling and keeps "国家/地区". It sits before parent, so any caller passing a parent positionally now has to pass a wording first. ScheduleForm passes no parent, but other callers still need a look. ScheduleForm will pass Wording::Schedule.

With Schedule wording, the country caption becomes "国家地区". A QLabel "（唯一代码标识）" named lblAgentUnique is handed to the 代理编号 row as its extra widget, in the slot the Email and home-page rows use for their buttons. With Contact wording that extra is nullptr. I need to confirm that row tolerates a null extra and just skips it, or add that guard.

The agent-code note gets an object name so tests and any name lookups can reach it. The header comment for the enum should state what Schedule changes: the country caption and the code note. That keeps the two differences written down in one place.

A test should check several things. On the schedule form, TabCustomer holds lblAgentUnique with the text "（唯一代码标识）", and the country caption reads "国家地区". On the contact screen, there is no lblAgentUnique and the caption stays "国家/地区". Both panels still bind every field, so shown() returns the right values for CustId, CountryName, Memo and the rest. It would also be worth asserting the panel's rows top out at six plus the memo, so the layout can't quietly grow back.